Importing a library package into a project copies its pictures and adds its objects straight away, with no chance to look first. Users want to see the package's objects drawn as they would appear, with the package's own pictures, and confirm or cancel before anything is copied into the project.

The page loader always resolves picture sources through project::picturePath with m_projectRoot. That covers backgrounds, image buttons and their background images, and timer or event icons. For a preview drawn before import, those pictures are not yet in the project. They sit only in the unpacked import folder's picture folder. So the loader needs a way to read pictures from another folder. I am adding a settable folder. When it is empty, the loader keeps today's project path, so groupBounds and normal page loading behave as before. When it is set, each src is joined to that folder using project::toNativeName. I am routing every picture lookup through one helper so no call site is missed. That is better than building a second loader or copying pictures to a temporary place first.

The preview loader gets an empty project root, which is why the folder override must apply everywhere. A missing picture still makes an image object skip, through fileExists. A test should check that with a folder set, pictures are found there, and that without one, paths match the project's.